The Setup menu item is disabled, so there is no way to open the settings window or to choose which serial ports SIO1 and SIO2 use. Users need to reach the interface dialog from there and pick ports. A demo's temporary simulator ports should be respected until the user picks something else.

Today MainFormLink keeps demoSio1_ and demoSio2_, which are set by useDemoPorts from temporary port-map entries. It also reads the stored SIO1Port and SIO2Port from the main form's link settings. Nothing exposes the port an interface really opens, and nothing takes a choice back from a dialog. The main window is going to show the interface dialog, so it needs two things from me. First, a way to fill in each page's current port: the demo port when one is active, otherwise the configured one. Second, a way to hand back what the user accepted.

On accept, I can't just write both numbers into the settings. If the user leaves the demo port in place, it is only a temporary assignment and must not be saved. So per interface, I store the chosen port and clear the demo hold only when there is no demo or the choice differs from the demo port. After that I call syncSettings. A test should check three cases: keeping the demo port leaves the settings untouched and the demo still active, changing it stores the new port and ends demo(), and with no demo the choice is always stored.